When the order stream is down, matches the exchange reports only through the current orders' poll never reach the open markets' books, so the position, the page and the closes miss them. Poll results should feed the books in that gap. A stale poll must never roll back newer stream reports.

Today applyListedOrder takes one listed order as the exchange holds it. It updates the order copy, the tool order, bet processing and the bet index, and the runner's matched totals wait for the stream. getCurrentOrders only collects orders for its caller, so during a stream outage the books learn nothing. I want the poll to feed each open market's book while the stream is down. The poll's snapshot can be older than a stream report that arrived in the meantime. Applying it blindly could shrink a bet's matched size. So I'm adding a source marker to applyListedOrder, with a Poll/Exchange enum defaulting to Exchange so existing callers keep their behaviour. A Poll listing that shows less matched than the runner's copy is skipped and returns false. That is simpler than timestamping each report.

On the caller side, the poll needs each order's customerOrderRef so it can bind to its tool order. Orders with no bet id are left out. Feeding stops as soon as the stream goes live, and each runner that was fed re-plans its closes once. Tests should pin down three things. A Poll listing with a smaller matched size is refused, while an equal or larger one applies. The default Exchange path is unchanged. Nothing is fed once the stream is live.